The channel and frequency helpers still carry terse, capitalised names such as FreDataToText, FreTextToData, FormatFreInput and UpdateChannelCell. These are hard to read and do not match the camelCase used elsewhere. The tests, and every other caller, should use clear camelCase names that say what each helper does.

Right now the test-mode window tests check the frequency label "Label2_0" against FreDataToText(rig.doc, …). They do this both for the literal "15050000" and for radioTestFreqs[2].rx. Other suites and the fuzz harness also call FreTextToData, FormatFreInput, UpdateChannelCell, RefreshEmergencyChannels and the Clear/Build/ParseRadioImage helpers under their old names. Those names hide what the helpers do. "Fre", "Data" and "Text" do not make clear which side is the stored eight-digit form and which is the shown form. I am renaming them to say so: shownFrequency, storedFrequency, formatTypedFrequency, updateChannelCell and so on.

The rename changes only names. Arguments and behaviour stay the same. In this file, then, I only swap FreDataToText for shownFrequency, and the expected label text does not change. The declarations and definitions elsewhere need the same rename, as do all other callers. I still need to grep for leftover uses so nothing is missed. No new test is needed. The existing assertions already pin the shown text, and they should pass unchanged.